The participants dialog's Test button mails every participant in the grid, but the dialog shows no progress while that runs. A long mailing looks frozen. The dialog should show how far the test mailing has got, and the test logic should be testable without the GUI.

Right now TForm3 runs the test mailing itself. It reports back only through its private setStatusText(QString) and setButtonsEnabled. Because the mailing logic is tied to the widget, it can't be exercised in a test, and nothing shows progress while mails go out. My plan is to move the loop into a separate participants test-mailing unit. That unit talks to a small ParticipantsTestView interface that uses std::string, so it stays free of Qt. TForm3 inherits the interface privately, keeping it an implementation detail. It overrides setStatusText, setTestButtonsEnabled and a new setProgressText, which feeds a new progressLabel_. The name setTestButtonsEnabled says which buttons it toggles.

The .cpp file has to create and lay out progressLabel_. It has to convert std::string to QString, probably via fromStdString so non-ASCII names survive. Every old caller of setButtonsEnabled, or of setStatusText with a QString, needs updating. I still need to check whether moveRefusal handling compares against the status text. A test with a fake view should record the progress texts in order. It should also check that the buttons are disabled during the run and re-enabled afterwards, including when a send fails or the grid is empty.